The `set` command should be usable in pipelines and scripts. Today it can only write its result to a named file. `-o -` should put the edited set's bytes on standard output, exactly as the file would hold them and with nothing added. When the output path cannot be written, `set` should fail with a message naming that path, for example "cannot write <path>". With `--json`, a refused value should be reported as JSON on standard output, the same way `check` reports it, so tools can read the verdict.

The `set` tests already cover the main cases. It writes a changed set after the downloads check. It exits with 2 when `-o` is missing, when the output extension does not match the input, or when there is nothing to set. Three things are not pinned down. `-o -` probably gets treated as a file literally named "-". A failed write may not surface with a clear message. A range refusal under `--json` has no stated output form. I plan to have the command read `-` as standard output rather than add a separate flag, because `-` is the usual convention and users then need nothing new to learn.

For standard output, the bytes must match what a file write produces. So the test first runs `set` with `-o out`, runs the same edit with `-o -`, and compares the captured output to the file's contents read in binary. That catches any extra newline, summary text or text-mode translation. Progress or status text must go to standard error, or this comparison will fail. For the unwritable case, I use a path under a folder that does not exist. I expect exit code 2 and "cannot write" followed by the full path on standard error.

For the JSON refusal, 5000 for ParameterSettings.46 should be out of range. I expect exit code 1, distinct from the 2 used for usage errors. Standard output should parse as JSON with `accepted` set to false. The output should probably share its shape with what `check --json` prints, so one reader can handle both commands. These checks belong beside the existing refusals, in the test that also asserts nothing is written.